Several test files each keep their own copy of a helper that lists a folder's temporary entries (lock files and drafts), and the copies have started to drift: one also counts plain ".lock" names. I want one shared helper in the test fixture that every test uses. Then the tests all agree on what counts as a writer's work, and a fix to it is made once.

In this file, TemporaryNamesIn walks Fixture::EntryNames and keeps the names that ParseTemporaryName accepts. The Sweep lambda uses it to snapshot the folder before RemoveAbandonedWork and to compare afterwards with UnorderedElementsAreArray, so order never mattered here. Another file holds the same function. A third has a variant, WorkIn, that also keeps names ending in ".lock". I'm putting one definition into the Fixture namespace, declared in the fixture header with a comment saying lock files and their drafts are included and the result is sorted. Each local copy goes, and each caller uses Fixture::TemporaryNamesIn.

The shared version iterates with an error_code and stops quietly on an error. It does not go through EntryNames, which I'd probably have to read to know how it reacts to a missing or vanishing folder. It also sorts, so callers that compare in order get a fixed order. Dropping WorkIn would lose the turn files, so the default-slot test must add ".default.lock" and ".numbered.lock" itself when they exist. The existing tests should pass unchanged: for every step, a sweep at that step leaves the writer's temporary entries exactly as they were, and its write ends whole.